With LUMADISC_PICTURES_CHECK set, the picture-rate check fails whenever any picture stands outside its two or three fields. On a display with no refresh of its own, that judgement is unreliable and gives false failures. The check should fail only on too few pictures a second, with cadence deviations counted for comparison rather than failing.

Today Report returns 1 under LUMADISC_PICTURES_CHECK unless perSecond is at least 0.97 of RATE and f.outside is zero. For film at RATE with a FIELDS rate, any picture that stands longer or shorter than its two or three fields (the 3:2 cadence) fails the run. But the tool only samples the rectangle at intervals. On a display with no refresh of its own, where a picture's time on screen is not locked to real fields, deviations within one interval between looks are indistinguishable from sampling. So f.outside is not a fair pass/fail gate.

I will keep counting these pictures, defined as off by more than the time between two looks, so the number can be set beside another program's. The exit condition will rest on the rate alone. I will rewrite the header comment to say this. The outside count is probably still printed by Report, but I need to confirm that. A run should now exit 0 when the rate holds but f.outside is nonzero, and exit 1 when perSecond drops below 0.97 of RATE.